When the Postgres connection fails, users get a raw libpq error glued onto a fixed Portuguese sentence. A problem with the password file is not caught early and gets no clear explanation. Connection failures should be worded the same way across the server backends, and password-file problems should be reported clearly before any connect attempt.

Right now the PgConnection constructor checks the URI, builds the libpq keyword arrays, and tries to connect. If that fails, it throws a runtime_error with a hard-coded "Não foi possível conectar ao servidor %1: %2" around the trimmed PQerrorMessage. The other backend's openDatabase keeps its own inline text for a layout mismatch. So each backend phrases the same failures differently, and a password-file mistake only shows up as whatever libpq reports. I want both backends to build these messages through shared helpers in db/ServerMessages.h. Here I call db::openPasswordFileProblem(uri, password) right after checkUri and throw if it returns a non-empty string. For the connect failure I throw db::connectFailure(text, displayName(uri)).message().

I keep std::runtime_error as the exception type so that callers of this class behave as they do now. The early check happens before any libpq state exists, so nothing has to be freed when it throws. I still need to look at what the helper treats as a problem, probably an explicit password combined with a missing or unreadable file. Tests should pin down three things: a password-file problem stops the connection before any connect attempt, the connect-failure message carries the server's display name and libpq's text, and a valid connection still runs the client_min_messages setup.